Today the main window, its root screen and the toast window are never deleted on exit. The screen singleton only forgets its pointer when the QApplication is destroyed. They should be torn down in a defined order after the event loop returns, while the application object still exists, after the things made later (presentations over them).

Right now Screen::main() creates the singleton lazily and never deletes it. The constructor only connects to QCoreApplication's destroyed signal to null theScreen. That leaks the Window objects and leaves their destruction, if it ever happens, to whatever QApplication's destructor does. The program is moving to an explicit end phase: endApplication waits for jobs, delivers posted events, then runs the ProgramEnd callbacks. So I register a deleter with ProgramEnd::atEnd when the screen is first made. Since it is registered early, it should run after things registered later, such as presentations over the window. I still need to confirm that ProgramEnd really runs callbacks in reverse order.

Screen needs a real destructor. The windows are children, and QObject's own child deletion runs only after ~Screen's body. By then a window that removes itself from the screen's window list would touch a half-destroyed Screen. So I delete the direct Window children explicitly first, then clear appWindow. Screen::windows() probably draws on that list, but I still need to check. I null theScreen only if it is this instance, and I drop the destroyed-signal connection. A test should check that after the end runs, Screen::main() hands out a fresh instance, and that closing windows during teardown does not crash.